Error messages are UTF-8, but they often quote a file name, and file names are ANSI byte strings in the system code page. When such a message is turned into UTF-16 for the W functions, the quoted name does not come out readable. On a Japanese system, a missing file such as C:\temp1\表 (bytes 0x95 0x5C in Shift_JIS) turns to junk, and the rest of the message can be spoiled with it. Messages should show both parts correctly: the UTF-8 text as UTF-8 and the file name in the system code page, with double-byte characters kept whole.

Right now `WideFromUtf8` hands the whole string to `MultiByteToWideChar` with `CP_UTF8`. If that reports failure, it falls back to widening each byte as it is. A message that is mostly UTF-8 but holds a Shift_JIS or cp1252 file name is not valid UTF-8. It either comes out with substitutes where the name was, or, through the fallback, the whole message is widened byte by byte, which breaks the Japanese text around it too. One yes-or-no check on the whole string cannot work, because the UTF-8 parts and the ANSI parts sit side by side.

So I will walk the string myself. I take the longest run of valid UTF-8 sequences, then the longest run of bytes that are not, and convert each run in its own code page. The UTF-8 check has to be strict: no overlong forms (so 0xC0 0xAF is ANSI), no surrogates (so 0xED 0xA0 0x80 is ANSI), and nothing above U+10FFFF. Four-byte characters such as emoji must still work. A subtle case is the Shift_JIS trail byte 0x5C. It is ASCII backslash on its own, so it would end the non-UTF-8 run and split 表 in half. While scanning the ANSI run I therefore check `IsDBCSLeadByteEx` and take lead plus trail as one unit. A lead byte at the very end of the string is taken alone. I add a `code_page` parameter that defaults to 0, meaning the ANSI code page, so current callers keep working and tests can force 932 or 1252. An empty input still gives an empty result.

The tests should cover: the mixed Shift_JIS message with CRLF around the path; cp1252 é as a single byte; the overlong and surrogate inputs read as cp1252 (0x80 becomes €); and a UTF-8 to UTF-16 conversion with an emoji. In the lead-byte test, when the ANSI code page is 932, I check 0x95 and 0x83 as lead bytes and 'A' as not one. I also print a "code page 932" line, because the Wine test runs look for it.